Before converting into an output folder, the conversion locks the folder and clears files that a killed earlier run left behind. Two failures go unnoticed today. If the lock cannot be taken for any reason other than another run holding it, the conversion goes ahead anyway. If a leftover file cannot be removed, it quietly stays. The first can let two runs write the same folder and remove each other's files. The second leaves stray files with no notice to the user. Refuse the run when the folder cannot be locked, and warn about each leftover that stays. Under strict mode, such a warning must end the run.

RunConversion calls lock.TryLock, which returns false only when the lock is busy. That gives kOutputFolderBusy. Any other result counts as success: failing to open the folder, or a flock error other than EWOULDBLOCK. After that it calls ClearLeftovers without checking anything it did. So a folder we never really locked can have its "leftovers" swept, and those may belong to a run that is live right now. Every remove or rename that fails is simply dropped.

I want the lock to report one of four states. kHeld keeps the existing busy refusal. kUnavailable throws an IoError that carries the system's text for the code, placed at the folder, so the user sees why the run did not start. kTaken is the only state that clears leftovers, and only then. kNotOpened just goes on, because the folder's own error will come from the first file we write; CheckSettings has already checked that it is a folder. TryLock stays for the test and for other callers, now implemented as Lock != kHeld. ClearLeftovers becomes a thin wrapper around a version that returns {path, code} for each failure. Each failure turns into a kLeftoverFile warning with the path, and under strict mode it throws StrictWarningError at that path. That needs the new WarningKind entry, and the entry has to go into kWarningKinds too. The writer_factory path (the memory preview) still neither locks nor clears.

Tests should use injected faults on kLock. EWOULDBLOCK should give busy, and any other code should give an IoError. An injected kRemove or kRename fault should produce a leftover warning, which RecordingObserver can now collect, and it should end a strict run. The seam test has to drop the other run's lock before it removes the folder, because on Windows a lock keeps the folder in use.